Tests of the remux and reader paths each repeat the same scaffolding. That includes the 33-byte object-descriptor and 16-byte scene trailer bytes, evenly spaced frame times, and loops that read every sample of a track. The shared test-support header should offer these once, so the tests stay short and consistent.

The writer-session header today declares only WriterSession and FrameBytes. The remux test rebuilds the trailing object-descriptor and scene units as literal byte arrays inside MediaPartOf, with 49 hard-coded. Tests that read back a file open a handle and loop over samples by hand. I want shared declarations: the two units as extern constants, defined once in the support source, a helper that returns count evenly spaced times starting at 0, and a ReadAllSamples that calls MP4GetNextSample until it fails. That helper collects time and bytes, frees each block with MP4freeData, and swallows stdout, since the reader may print as it reads.

MediaPartOf can then take its length from the concatenated units rather than 49. I also document that VideoFrames repeats sizes and key flags cyclically, which it already does. A test should show that ReadAllSamples returns every written sample in order, with its byte value.